A combo on a bar can have its use ended from outside, by disabling its item or by taking its link off the bar, while the user is typing in the combo's own drop-down (for example, a search field that the combo drops down). When that happens, what was typed is not reliably kept, and the keyboard focus is not reliably given back to the control that had it before the combo was entered. The combo should end in that case the way it already ends when it is simply deactivated: keep the text, give the focus back, and report enter and exit exactly once each.

Today only `ControlInactivate` handles a drop-down that may hold the focus. Before it closes the list, it records `FFocusWasInDropDown = FocusInDropDown()`. It then calls the base `ControlInactivate` behind a `cxAddObjectLink` guard and clears the flag afterwards. The base code can therefore decide where the focus returns as if the drop-down were still open. The other two ways a combo's use ends skip this. `EnabledChanged` calls `SetDroppedDown(false)` and then the base `EnabledChanged` without recording anything. The destructor, which runs when the link is removed, only closes the list. In both paths, hiding the drop-down takes the focus with it, and nothing decides afterwards that it should go back.

The cause is that the "remember, then close" step lives inline in one caller only. I will move it into a private helper, `CloseListRememberingFocus`, which records `FocusInDropDown()` and then closes the list, and call it from all three places. Reading the focus after closing does not work, because by then the drop-down is hidden and the focus has already moved. Copying the two lines into each caller would work, but it invites the same drift again.

`EnabledChanged` needs the same self-link guard as `ControlInactivate`. Closing the list moves the focus, and that can run handlers that destroy the control. So the base call and the reset of the flag must only happen while `Self->Ref` still holds. In the destructor, after closing the list, the control may still think it is focused. Calling `SetFocused(false)` there if `Focused()` is true probably lets the base edit code store the text and restore the focus through the usual exit path while the remembered flag is set. I will check that the base class's own teardown does not then repeat the exit.

Enter and exit counting is the subtle edge. Moving into the combo's own drop-down already counts as one exit, and coming back into the edit counts as another enter. When the use ends with the focus still in the drop-down, there must be no second exit. When the focus is back in the edit, ending the use must produce exactly one more exit. `Focused()` stays true in both cases, as the first test asserts while the focus is in the dropped-down field, so it does not tell them apart; the destructor calls `SetFocused(false)` whenever `Focused()` is true.

I will add two tests. The first runs once with the item disabled and once with the link removed. It types "a", opens the list with F4, and moves the focus into the dropped-down search field. It then ends the combo's use and expects the text to be "a", the field to be hidden, and the focus to be back on the original edit. The second counts `OnEnter` and `OnExit` around the drop-down, both with the focus returned to the edit and with it left in the drop-down. It then hides the bar and expects the counts to be 2/2 and 1/1 respectively, with the focus on the edit.